Prompt and text fields in field listings and difference reports do not show what the pager actually holds. A prompt that a pager hands back with a NUL, carriage return or line feed inside it puts those raw bytes into the output. That can split one report line into several. Quotes and backslashes inside a prompt make the value ambiguous. The Identity text stops at the first control byte, so anything after a stray NUL is hidden. Every byte of a prompt or text should be readable, shown on a single line, and mapped back to exactly one byte sequence.

Today `field_value` handles the Prompt case by passing every byte from `prompt_shown` through `cp1252_to_unicode` and `append_utf8`, inside double quotes. A NUL, CR or LF therefore goes straight into the string. The report from `differences_report` stops being one line per difference, and a technician cannot see what was stored. An embedded quote or backslash also makes the quoted value ambiguous. The Text case is lossy in the other direction: it stops at the first byte below 32. An identity such as "ZR", NUL, 0x01, … shows as just "ZR", which looks the same as a clean short identity. DEL and the bytes the code page leaves undefined probably come back from `cp1252_to_unicode` as C1 control points. Those would also be written out raw.

I want one rule for both kinds of text. Any byte whose Unicode value is below 0x20, or from 0x7F up to but not including 0xA0, is written as `\x` plus two uppercase hex digits. A backslash is always escaped. A quote is escaped only in the quoted prompt form. I prefer this to dropping those bytes or replacing them with '?' because both lose information. A single numeric escape is also simpler to read back than a mix of `\n`-style names. The Text case should then end at trailing NULs only, since the identity is padded with them, and show every byte before that point. An identity of "ZR730" followed by NULs still reads "ZR730". Printable code-page characters such as the euro sign and é keep appearing as themselves. The comment on `FieldShow` needs to state this rule.

Other places change with it. The CLI diff test currently stores "EMPTY" as prompt 1. It should store a NUL in the middle, as a pager might, and expect `"EM\x00TY"`. Anything else that compares prompt or text values probably needs a look too.

The test should be data-driven over field name, raw bytes and expected shown string. Rows should cover a NUL inside a prompt; CR, LF and DEL; a quote and a backslash; an undefined byte next to the euro and é; identity with only trailing NULs; and identity with a NUL, a control byte, a quote and a backslash inside. For a prompt I clear the low nibble of the record's first byte so there are no leading blanks. I then set the length byte at address + 1 and copy the text in after it. For the Text field I copy the bytes straight to the field's address. Beyond comparing `field_value`, the test checks that the difference report contains "read back " plus the value and a newline. It also checks that the report has exactly one newline, which pins the one-line promise.